In checkNewDelete, two of the conformance warning calls to platform::debugOutput are split across two lines, while the calls next to them sit on one line. Put each of those calls on a single line so the warning block reads consistently and is easier to grep. The printed text must not change.

When the overloaded ::new and ::delete fail the zero-byte and null-delete checks, checkNewDelete prints four lines through platform::debugOutput. The first and last calls are written on one line each. The middle two break after the opening parenthesis and put the string literal on its own indented line, probably because a formatter hit a column limit. The result looks ragged, and searching for a call together with its text fails for those two messages.

I will join each of those two calls onto one line, the same way the other two are written. The string literals stay exactly as they are, including the "V3OD: (WARN)" prefix and the trailing \r\n, so the output does not change. The lines will go past whatever column limit the formatter uses. If a formatter config exists, it still needs a look so it does not split them again. This is a formatting-only change, so nothing new needs testing beyond a clean build.